When a list of Python dicts is converted into rows that share one block of memory, each string member still gets its own `std::string`. Any text too long for the small-string buffer costs a separate heap allocation per member. Tables of records with many short string fields therefore pay one allocation per cell, even though the rows already have shared memory to put them in. Short string members of such rows should be stored in the rows' own memory. They must read exactly like any other text, and copies taken out of a row must stay valid after the list and the row are gone.

Today `convert_dict` opens a map in `rows` when it has one, but `entries` converts every member with plain `convert`. For an exact `str`, that ends in a `Value::string` built from a fresh `std::string`. So the row's map lives in the store, while each non-trivial text beside it sits in a heap block of its own. The store can already place bytes: `ObjectRows::text` makes a text value in the rows' memory, and `Value` can now hold a row text and turn a copy of one into a shared text that keeps the `RowStore` alive. What is missing is a path from the dict conversion to that call.

I'll give `entries` an optional `zux::ObjectRows*` that defaults to null, so its other callers keep converting members as before. `convert_dict` will pass its `rows` through. Each member then goes through a new `row_member` when rows are open. I could have special-cased strings inside `convert`, but `convert` has no idea whether a map is open. Threading the rows pointer only through the dict-entries path keeps the change to where it applies. Nested lists and dicts inside a member still go through `convert`, because the store belongs to this row, not to whatever they build.

In `row_member`, anything that is not exactly a `str` falls back to `convert`, so subclasses and other types behave as before. For a `str` I read its UTF-8 view first, and a failure there returns nullopt with the error already set. A text longer than `ObjectRows::kTextBytes` goes to `text_value`, which keeps the piecewise copy with interrupt polls and reaches the shared form at the size threshold. The short path must still call `charge_text` before `rows.text`, or the size bound would stop counting these texts. Keys stay owned `std::string`s, as now. A member conversion that fails partway leaves the row open. The store is already expected to drop an open row with the others, and that row's texts belong to the same memory, so nothing leaks.

The tests should convert rows holding the empty text, texts right around the small-string size (15 and 16 bytes), multibyte UTF-8, a 4 KiB text, and one of 70000 bytes. They should also cover a row with enough members to build an index. Every text must read back byte-exact through `if_string`/`as_string`, which now return views. A copy taken out of a row must outlive both the list and the row in either drop order. Texts over `kTextBytes` must still come out as ordinary or shared texts.